Several types in the UI and app layers still lack the T prefix that the rest of the codebase uses for type names, for example the Qt hand-off object and the level-trace value. Readers expect every type to follow one convention, so rename them consistently, with behaviour unchanged.

The main form header forward-declares QtHandOff and stores a QtHandOff* as handOff_. ShowLevelTrace, the TCallView override, takes an app::LevelTrace. Around them, TMainForm, TClickLabel, TMainFormOptions, TCallControl and TDeviceList all carry the T prefix, so these names stand out. The convention appears to be getting applied across the project: the call control also has StateDisplay, and the tests use RemoteMedia.

This is a pure rename, so each declaration and every use have to move together. That covers the QtHandOff class declaration, its constructor, destructor and methods, and the connect to DeliverQueued. The main form constructor that builds the hand-off needs updating too, as do the ShowLevelTrace signature in TCallView and its implementation. Callers such as TCallControl::CaptureDone and the LevelTrace test also change. I leave platform::HandOff alone here. No new test is needed. The existing level-trace and remote-media tests should still compile and pass against the new names, which shows that nothing was missed.